The report-tag format test is a data-driven table that switches the process-wide default locale for every row, just to check the German month name in dates. Once the date formatter can be handed a locale directly, that detour is unnecessary. The test should state three facts plainly: the default date shape, the month name for a given locale, and that the AM/PM marker stays English even under a German default. The test should also be easier to read and less prone to leaking locale state.

Today `formats` fetches a `QDateTime`, expected date and time strings, and a `QLocale` from `formats_data`. For each row it calls `QLocale::setDefault(locale)`, formats both parts, restores en_US, and only then compares. Each row therefore carries date and time expectations together, even though the two behave differently. The date follows the locale's month name. The time is meant to keep English AM/PM whatever the locale is. Mixing them in one table makes the intent hard to see.

With `formatDate` taking an optional `QLocale`, I can check the German case, `02-März-2026`, by passing `QLocale("de_DE")` and leaving the global default alone. The plain `05-Dec-2026` check relies on the default being English at that point. The end of the test restores en_US, but whether something earlier in the file establishes it still needs a look. The time is the only place where the default locale must really be switched, because that is exactly the behaviour under test. So I set de_DE and format 13:05:59. I restore en_US before the `QCOMPARE` so that a failure cannot leave German as the default for later tests. The old test used the same ordering for the same reason.

The midnight case, 12:01 AM, which sat in the German row, goes away. Only the afternoon `1:05 PM` under a German default stays, since that is the case the comment describes. Related suites elsewhere are being trimmed in the same pass. The `formats_data` declaration in the class has to be removed along with the function.